The SDL build can only be played from the keyboard. Plugged-in gamepads are ignored, the window has no icon, and there is no way to start in full screen. Pads should drive the game like keys do, the window should show the game's own icon, and full screen should be selectable at start.

Today this internal header only declares the keyboard pieces: HandleKeyEvent, ApplyDeferredReleases and ReleaseAllKeys. It also declares ToggleFullScreen and the audio functions. PumpEvents sends any event it does not recognise to its default case, which does nothing, so controller traffic is dropped. I want pads handled in their own unit with a small surface. OpenPads and ClosePads will be paired in Start and Shutdown, with ClosePads running before CloseAudio. HandlePadEvent will return whether it took the event, so the default case of the event switch can call it without listing every controller event type. Pad presses are seated and read as keys, so the game needs no new input path. Releases will go through a separate pad module, ReleaseAllPads and ApplyDeferredPadReleases(framesShown), mirroring the keyboard handling, so that losing focus does not leave a button stuck.

SetWindowIcon loads the content's "sumline.bmp" and is called right after the window is created. If the file cannot be read, the window simply has no icon and nothing fails. Start gains a fullScreen parameter and reuses ToggleFullScreen instead of adding another window flag path, and the caller of Start needs updating to pass it. Tests should pin down that a pad plugged in mid-game is picked up, that focus loss releases held buttons, that a missing icon does not abort startup, and that full screen at start matches Alt+Enter.